Several test and source files have drifted from the project's automatic formatting style. Initializer lists are misaligned by a column, and long argument lists wrap by hand. Trailing comments use uneven spacing, and `||` sits at the start of continuation lines. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters every later change that touches them. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and code behaviour must stay exactly as they are.

In this test file, the tests themselves are fine. `WritesInterleavedFramesInEachFormat` loops over three tuples of format, libsndfile format and tolerance. `ReadsEveryOption` feeds a long argument list to `parseOptions`. `RejectsWildValuesWithAMessage` checks a table of bad argument vectors, each expected to throw `UsageError`. The problem is only layout. The second and third tuples sit one column left of the first tuple inside the braced list. The `parseOptions` arguments wrap wherever they happened to fit. The columns in the bad-values table are padded wider than the formatter wants.

The fix is to accept what the formatter emits rather than hand-tune each spot. For the tuples, that means shifting the continuation lines one column right so they line up under the first `std::tuple`. For `parseOptions`, the formatter probably breaks after the `=` and lays the string literals out in aligned columns, since they are a braced list of short items. The bad-values table keeps four entries per row but gets tighter column padding. I could leave the parseOptions call on its own by adding a formatting-off guard. That would keep the hand wrapping but leave an exception to explain, and the aligned grid is arguably easier to scan for option and value pairs anyway.

The same pass has to touch the other files too, or the tree stays inconsistent. In the fuzz mutator, the `pieces` table gets rewrapped. In `knobDefaultValue`, the `oneOf` list becomes an aligned grid and `||` moves to the end of the line. The preset-parsing test and the parameter-display test get trailing comments aligned one space past the longest line in each group. The `values` array in the display test goes to one element per line, probably because it no longer packs into the column limit with the numeric_limits calls. I should also run the formatter across the rest of the tree and check whether anything else differs, rather than assume these are the only ones.

Care is needed where whitespace could matter. Adjacent string literals in the preset test must stay concatenated in the same order, with the same `\r\n` escapes. The embedded `"\0"` and `"\xff"` pieces must remain byte-identical. No element may be dropped or reordered in the bad-values table, the tuple list or the `oneOf` tag list. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.